The save notice breaks on long texts. A long file name or typed save name is wider than the notice's text column, but it is set on a line of its own at full width, so it runs out of the panel. A message with many lines also starts just under the top of the fixed two-row panel and keeps going down past the OK button. I want every line of the notice to fit inside the panel's width. When a text needs more lines than the panel holds, the panel should grow, within a sensible limit, so that the text always ends above the button.

Today `set_words_in_lines` fills lines greedily and keeps each line narrower than `limit` pixels (255 by default). A word that is wider than the limit on its own is simply placed alone on a line. In the save notice that word is usually a file or save name, and it overflows the 177–286 column. The existing test even checks for this: a word of 40 'W's comes back as its own line. Separately, `draw_saved_alert` always draws a two-row buybuild border at y 132 with OK at 311. It places the text at max(centred, 213). So six or more lines can reach the button and run past it.

For the width problem, I'll break over-wide words before the greedy pass. I'll add a helper that splits a word into pieces, each made of whole characters, where each piece measures under the limit. It has to step over UTF-8 continuation bytes (`is_utf8_continuation`) so it never cuts a multibyte character. It must never produce an empty piece: a single character wider than the limit still goes out alone instead of looping. With no font, or when the word already fits, the word passes through unchanged. After that the greedy loop itself doesn't change. A trailing piece can share a line with the following short words, and that is fine.

For the height problem, I'd rather not shrink the text or clip it. The border already draws any number of rows, and the campaign prompt stands at three. I'll pull the geometry into a pure function, `saved_alert_layout(lines, skip)`, which returns the frame top, row count, text top and button y. It starts at two rows and adds rows until top + lines·skip fits at or above the button. Each extra row is split half up and half down (frame and text top move up by half, the button moves down by the rest), so the panel stays roughly centred. It is capped at seven rows so a huge text can't push the panel off screen. Short texts are still centred in the band above the button, using the same 209/57/213 formula shifted by the half. At two rows the result is exactly the current behaviour. Because it is a pure function of numbers, I can test it without drawing. `draw_saved_alert` then just uses its values, and `ok_rect` follows the moved button.

There is one edge to note. At the seven-row cap, a very long text can still overrun. I accept that as a bound, not as overflow I'd normally meet.

The header needs the struct, the declaration, and the updated comment on `set_words_in_lines`. Other callers of `set_words_in_lines`, such as the prompt, will now also get cut words. That is the intent, but those callers still need a look in case any of them relies on whole-word lines.

The tests should cover three things. First, the 40-'W' case now yields at least four lines. The first line is "a", the middle pieces plus the start of the last line rejoin to the word, the last line ends in " b c", and every line measures under 255 (this needs `assets/text_render.h` for `text::measure`). Second, for the layout at skip 19: five lines keep two rows with text at 213. Six lines give three rows, frame 110 and button 334, with the text ending at or above the button and starting at least 77 below the frame. A hundred lines cap at seven rows. Third, drawing a long notice replaces the old "never above 213" check: the button moves below 311, and nothing is drawn from just above the button's top down to the bottom of the screen. I'll rename that test to match.